The TOrvoGroupBox class has no summary comment for generated API documentation. The notes on the frame geometry above TFrameRects are plain comments, so doc tools skip them. Both should appear in the generated reference so users understand the control and its frame rectangles.

TOrvoGroupBox starts straight after the section banner with no comment of its own, so a documentation generator has nothing to say about the class. The comment block above TFrameRects explains the frame rectangles: the highlight comes first and then the shadow for the etched look, a single rectangle is used for the flat look, and all of it depends on captionHeight. That block uses plain double-slash lines, which the doc tool probably ignores. I am adding a short triple-slash summary to the class that names its frame styles, title colours and transparency. I am also switching the TFrameRects block to triple slashes so it attaches to the struct.

The leading "---- geometry" heading line then becomes part of the doc text. That is a bit untidy, but I am keeping the wording as it is instead of rewriting it. Behaviour does not change. Other classes in the project probably need the same treatment and still need a look. Nothing here can be tested beyond checking that the code still compiles.